On x86 processors with AVX-512 VBMI2, the converter still takes the AVX-512 BW path. That path packs variable-length output bytes eight at a time when it could compress a whole vector at once. The VBMI2 path should be offered, picked as fastest where the CPU supports it, and dispatched properly. Runs that pack no bytes should reuse the existing AVX-512 BW code rather than being compiled twice.

Right now run_on_path switches over the paths and sends avx512bw through entry::widest, which is built under KOTRAN_WIDEST_ENTRY. For scalar, the path goes through entry::plain. A run whose steps are false can fall back to the words entry. There is no case for a VBMI2 path. So even though path_available and fastest_path now know about avx512vbmi2, this dispatcher would silently do nothing for it. I need a new entry, compressing, marked KOTRAN_COMPRESS_ENTRY, that calls run.operator() with Path::avx512vbmi2. I also need a switch case that reaches it only when SSE2_KERNELS holds.

Most runs never pack bytes, and for them the VBMI2 code would be identical to the BW code. Compiling it a second time under another target only bloats the binary. So I'm adding a packs template parameter to run_on_path, defaulting to true so existing callers keep working. When packs is false, the avx512vbmi2 case falls back to entry::widest and runs with Path::avx512bw. Callers whose kernels take compress must leave packs true. Tests should confirm that both values of packs produce output identical to the BW path on VBMI2 hardware, and that without SSE2 the case returns without running.